The test support code sets, reads and restores environment variables through the narrow C calls. On Windows those calls work in the ANSI code page. A test that points a data folder at a path whose name mixes scripts, such as Latin with a diaeresis, Japanese and Greek, therefore gets a mangled value or cannot restore the old one. The cores take file names as UTF-8, so the test environment helpers need to take and give back UTF-8 on Windows as well. Then such names can be tested end to end.

Today SetEnvironment calls _putenv_s on Windows, and ScopedEnvironment captures the previous value with std::getenv. Both go through the ANSI code page. A UTF-8 folder name passed in is read as if it were ANSI text, and a saved value that the code page cannot spell comes back altered. The fix is to go through the wide API on Windows and convert between UTF-8 and UTF-16 at the edge. I use std::filesystem::path with u8string and wstring for the conversion, because that is already available and avoids calling MultiByteToWideChar directly. I add a small Wide helper and a GetEnvironment that returns an optional UTF-8 string. ScopedEnvironment then stores previous_ from GetEnvironment instead of the raw getenv pointer. On POSIX nothing changes: getenv, setenv and unsetenv already pass bytes through.

There are two edge cases. First, on Windows an empty value still removes the variable, so a null value maps to an empty wide string, as before. Second, an unset variable must come back as nullopt, not as an empty string, so the destructor restores it as unset. The config-file test that sets LOCALAPPDATA or XDG_DATA_HOME to a folder named with kNameInManyScripts depends on this. It should check that the config file lands under that exact UTF-8 path and can be saved, exported and imported there.